The stat-dir report on held files names only the holder and a count of marked copies. Users cannot see when a file was locked or which of its copies carry a lock file. They want that detail, with a machine-readable form, so stale locks can be found.

Today UserFile records the holder's name and e-mail from the lock file that refresh_lock_state finds beside the first held copy. It throws away that lock file's path. For copies it only offers locked_copies(), which is a count. The report can say how many copies are marked, but not which ones. It also has nothing that tells it when the lock was taken. Lock files carry a modification time, so the simplest source for "since when" is a stat of the lock file the holder was read from. That means keeping its path in a new holder_lock member. I set it in read_lock and clear it in the constructor next to lock_user and lock_email.

I expose the time through lock_taken(). It asks the file system on every call instead of caching a value. It returns 0 when the file isn't held, when holder_lock is empty, or when that lock file has vanished since it was read. The report has to treat 0 as "unknown", which means no since text and a null JSON value. copies_locked() returns one flag per entry of copies() in the same order, so the report can pair them by index. Tests should pin down that this pairing holds, that a missing lock file gives 0, and that a file that isn't held gives 0.